The audio output reports its failures in a way of its own. Open gives back a private error struct that carries only a message. Queue and Drain return a bare bool. Failure returns an empty string while the device works. So a caller can't tell a bad $ZIMBAR_AUDIO_OUT setting from a format no output can play, or from a device that refused, and none of it fits the error handling the rest of the code uses. The output's error reporting should use the project's common error type and say what kind of failure happened. The user-facing texts should stay the same.

Today AudioOutput::Open returns a Result paired with an AudioError struct whose only member is a message string. Queue and Drain return bool. Failure() returns a std::string, and an empty string means "working". The AudioSink underneath follows the same pattern: Write returns bool and a separate Error() string says why. The writer thread copies that string into its state after a failed write. The whole layer therefore carries its failures as loose text with no category, and callers compare against emptiness or false. This is a local invention that probably predates the project's common error header. Replacing it is the point.

I'll swap in the shared types. Open returns Expected<std::unique_ptr<AudioOutput>>. Queue and Drain return Outcome. Failure returns std::optional<Error>, which gives "nothing while the device works" a real meaning instead of relying on an empty string. AudioError goes away, and the header includes common/error.h in place of common/result.h, plus <optional>. I'll document which category each Open failure carries: Usage for a bad $ZIMBAR_AUDIO_OUT, Unsupported for a format no output plays, and Io when the device refuses. I considered keeping bool for Queue and Drain and only retyping Failure(). That would leave the caller making a second, racy call to learn why something failed. Returning the error from the call itself is cleaner, and it mirrors what the sink's Write should do too, so Write becomes Outcome and Error() disappears from AudioSink.

Other code has to follow. The threaded output stores std::optional<Error> and returns Fail with a copy of it. That copy must be taken under the lock, and onDone must be called after the lock is released, as it is now. The timing wrapper forwards the new types, and its OpenResult alias changes. ParseAudioOutSetting and the sink factory move to Expected. The player reads .text instead of .message. It builds an Unsupported error when no output module handles the name. It explicitly discards the Drain and Queue outcomes, because a failed device already hands the slot back through BufferDone. The wrapped linker symbol for Open keys on the parameter types, not the return type, so the mangled name stays valid. I should still check that.

Tests should pin down these behaviours. A failing sink makes the next Queue fail with the sink's error and still report the tag done at once. Drain after a failure fails with that same error. Failure() is empty before any write fails. A malformed $ZIMBAR_AUDIO_OUT fails Open with the Usage category and keeps its user-facing text.